The main window's open/show/close sequence reaches back into the whole main form for everything. It goes through the form for the workspace, the controls, the user settings, the grids and the section bar. That makes the sequence hard to read and hard to test without building the entire window. We want it to depend only on the pieces it actually uses. It should still open, show and close exactly as before. A failing first view should still make opening fail, and close should still keep the window open when a body cannot be saved.

Today MainFormLifetime holds a TFormMain& and pulls everything through it. It gets the workspace via m_form.workspace(), and it reads LabelCaption, MenuToolsQuitWarning, recordGrids() and userSettings() straight off the form. It also has its own private helpers, SetFilterDateToday, ActivateCorvelSection, WriteUserSettings and SaveGridWidths, plus a public SavePendingRichText. The form in turn builds the lifetime in its initializer list as m_lifetime(*this). That cycle is why the lifetime can't be constructed or exercised on its own.

I'll have the constructor take the collaborators directly. Those are the Workspace, the window as a plain QWidget for dialog parents, the MainControls bundle, and TreeLoading, ContentViews, UserSettings, SectionBarEvents and RecordHooks. The thin wrappers go, and the calls go straight to the owners. Setting the filter date calls ComboCalendarFieldValue directly, and activating the corvel section goes to SectionBarEvents. SavePendingRichText leaves this class; its callers, including the save before a section change, need checking so they still reach the editor's save. FormShow's first run also takes over wiring rsCorvel's afterScroll to the record hooks, creating the clipboard lists and filling the pie categories, with the afterScroll handler and the pie fill each wrapped in reportErrors. I'd rather keep a single MainControls reference than a slice per control group like SectionBarEvents uses. The lifetime touches labels, menus, the calendar and every grid, so slicing would only multiply parameters.

TFormMain must now build the lifetime after the helpers it depends on and hold it by unique_ptr, since its dependencies only exist then. A test should check a few things. Open must still throw when the first view fails. FormShow's first-only steps must run once across repeated shows while ReadMinLock runs every time. FormClose must still return false when the pending body cannot be saved.